The viewer cannot save a picture of the molecule, so users fall back on screenshots. Add a File menu item that writes the current view to a PNG at a chosen size, optionally with a transparent background. Also, molecules should open face-on along their flattest axis instead of in whatever orientation the file's coordinates give.

In this main window file, the File menu currently goes from the save entries straight to Follow and Quit, with no way to export an image. createMainWindow fits the view to the default molecule and otherwise leaves its rotation as the identity, so a planar molecule like caffeine can open edge-on. I'll add an "&Export Image" entry after "Save &Frames As", wired to exportImageCallback from the new ExportImage header. That callback asks for the size, background and file, and the view does the off-screen rendering. I'll also call orientToMolecule right after fitToMolecule. openFile needs the same call, or the startup molecule and opened files would differ.

Tests have to change with this. The menu test needs the new entry in its order, and the command count goes from 19 to 20. The slider tests can no longer assume they start from the identity rotation, so they should compose the turn with the starting orientation. The open-file test should check that water lies in the screen plane with H–H across the view. It should also check that the zoom roller keeps its position.